Several of the trace tests each set up named shared memory by hand, repeating the create/map/unmap/close sequence. In some child processes the handle and view are never released. The pipe test also hard-codes the byte offsets of the pipe's header fields (8 and 16) instead of taking them from the pipe. I want one shared, self-cleaning way for a test or child to make or open a named mapping and read 32-bit words from it. The pipe test's offsets should follow the pipe's own definitions. Test behaviour must not change.

Right now the pipe test's PipeMemory calls NkoCreateFileMapping with osSecurityAttributes and PAGE_READWRITE under pipeName("_t_shm"). It maps TracePipe::kMemoryBytes and closes both the view and the handle in its destructor. Its accessors reach into the view at fixed spots: the capacity at 0, the actual size at 8, the data at 16. The createAfterOther child repeats the same calls, maps the whole object, and writes the first word. It never unmaps or closes anything. Other test files carry the same code. SharedWords has a nearly identical class that adds a "Global\\" prefix. setUpAfterOther and openAfterOther map a block by hand, fill it with memset, and leave the handle open. So there are four or five copies of one idea, and they differ in whether they clean up.

I'll put a single RAII class, tracetest::NamedMemory, in the shared tracetest support header, next to useOwnDaemon and unique. That header then needs the Nko client, OS primitives and win32 includes. The class takes the full name and a size and maps the whole object with length 0. It exposes view() and word(offset), and it deletes copying so that one view is never unmapped twice. The name is taken as given, not prefixed. SharedWords keeps its "Global\\" prefix by passing it in its own constructor. That keeps one class usable for the pipe name, the block name and TraceStatus::kMemoryName.

I considered keeping PipeMemory and SharedWords as separate classes and pulling out only a free helper. But the destructors are where the copies disagree, and ownership is the point of the fix, so a class wins. PipeMemory becomes a thin subclass that names the fields. Capacity is word(0). The actual size and the data come from TracePipe::kActualSizeOffset and kDataOffset, so the test follows the pipe's layout instead of repeating 8 and 16. Those constants still need a check that they hold the same offsets the test used.

One behaviour shifts. PipeMemory and SharedWords used to map exactly the size they asked for, and now the whole object is mapped. When a test process opens a mapping that already exists with a different size, the view covers that object's real extent rather than the requested size. The pipe tests that write capacity and actual size only touch the header words, so that should be harmless. SharedWords now reads through reinterpret_cast of view() as an int32_t array, and its operator[] still returns a volatile int32_t reference.

The conditional children need the memory to outlive the if block, so I'll hold it in a std::unique_ptr<tracetest::NamedMemory> and include <memory> where that is used. Created only when size is nonzero, it is released when the child returns. createAfterOther can hold it directly. The readRecord child, which maps a block with its own calls, should also call UnmapViewOfFile and NkoCloseHandle before returning 0, so that every child releases what it opens.

No new test is needed for the helper itself. The existing suites should pin it down by passing unchanged. AnotherProcessUsesTheCapacityInTheMemoryButNeverMoreThanItMapped and AReaderTakesNoMoreThanTheCapacityWhateverActualSizeSays check that word(0) and the actual-size offset land where TracePipe reads them. The createAfterOther, setUpAfterOther and openAfterOther children check that a pre-existing mapping of another size still behaves as before. The ASSERT_TRUE checks move from the view field to view().